The progress dialog has three rough edges. An update interval of zero, a negative one, or one below a millisecond gives the timer a period it cannot use, and a very long interval overflows the millisecond count. The dialog only borrows the progress object, and its refresh timer keeps going after the run ends. A caller that lets the progress go too early therefore leaves the dialog reading freed memory. Names that are not valid UTF-8 also come out blank instead of readable.

The wanted outcome has four parts. Every interval should give a usable period. The dialog should be able to share ownership of the progress object. Nothing should be read after the dialog is hidden. Bad bytes in a name should show as a replacement character.

Today the constructor sets `period_ms = static_cast<int>(interval * 1000)` and starts `ui_timer` with that value. With an interval of 0, or -2, or 0.0004 seconds, the period comes out as zero or negative. With something like 3e6 seconds the product does not fit in an int, and the conversion is undefined. I want the period held between 1 ms and INT_MAX, and I will put that clamp in a small helper of its own so the rounding and bounds can be tested apart from the dialog. A bare `std::max` at the call site would not handle the top end. 2147483.647 seconds deserves a test case, because in floating point the product can land just past INT_MAX.

The lifetime problem has two halves. First, the dialog holds a `Progress&`, so the caller has to keep the object alive for as long as the dialog exists. I will add a second constructor that takes a `std::shared_ptr<Progress>`, delegates to the reference constructor with `*progress_`, and keeps the pointer in a member. The reference stays valid while the dialog lives. Existing callers of the reference form keep working unchanged.

Second, even with a reference the caller keeps, the timer goes on firing `on_refresh` after `EndModal` hides the dialog. I could stop the timer at each place the run can end. Binding `wxEVT_SHOW` covers all of them at once. On hide, the handler stops `ui_timer`. On show, it restarts the timer, but only if the run has not ended (`ended_code` is unset) and the timer is not already running. That way a hidden dialog never touches the progress, and a re-shown dialog picks up where it left off.

For text, `wxString::FromUTF8` returns an empty string when the input is invalid, so a bad name simply disappears from the dialog. I will use the shared `from_utf8` helper from `wxtools/text.h` instead, which should substitute U+FFFD for the bad bytes. That is probably worth a look in that file. The fraction label is currently built with `wxString::Format("%lld / %lld", …)`. I will build it from `std::to_string` and convert it the same way, which drops the format-string dependence on the exact integer type. The initial "0 / 0" label gets a `wxS` literal, to match.

The tests should pin four things down. A table of intervals should check `ui_timer.GetInterval()`: 1 for 0, 0.0004 and -2, and INT_MAX for 3e6 and 2147483.647. A shared progress should be renamed to an invalid UTF-8 string and then released by the caller. A refresh after that must still read it, and the label must show the replacement character. Finally, after the caller ends the run with `EndModal(wxID_OK)`, `ui_timer.IsRunning()` must be false, and releasing the progress and pumping events for a while must not crash.